The game clock has no way to be read from across the room. Full screen only scales the ordinary window, menu bar and form included, so players at the board cannot easily see the times, which side is running, or the last minute. I want a board view under the View menu that can be turned on and off, and full screen should show it. In the board view a player should end a move by tapping their own half. There should also be a way to put B on the left, with the keyboard keys following the sides. That choice should be remembered per user.

Today frmhoved is both the window and the only store of game state. Fullskjerm_Click just scales the whole layout: the full-screen test works out a zoom from the central widget's room against a fixed base size. The player keys connect straight to playerKey(bool playerA), so the left-hand keys always belong to A. Nothing shows the game in a large, glanceable form, and nothing maps a key or a tap to a side by where it sits on screen. The Escape action only leaves full screen when isFullScreen() is true.

I'll add a BoardView that can replace the central widget. It is built lazily and reachable through board(), with m_boardShown tracking whether it is up. Two checkable entries go in the Vis menu. Tavlevisning (Ctrl+T) toggles the view, and ByttSide swaps the sides. Fullskjerm_Click will now show the board, and leaving the board also ends full screen. Escape has to fire when either full screen or m_boardShown is true. The board only mirrors state and stores none, so followBoard() redraws it from the window's controls, and it does nothing while the board is hidden. When the board goes away, focusClassic() puts focus back where the game's phase wants it.

The PlayerKeys pressed signal now goes to a new sideKey(bool left), and a tap on a half goes there too. If the sides are swapped, left means B; otherwise it means A. Keeping one mapping function keeps keys and taps in step. The swap is saved through QSettings under a board-prefixed key. It sits in an optional and is read on first need, not at start, because a start should read no configuration. For the same reason the menu's check mark is refreshed when Vis is about to show, not set in the constructor. ByttSide_Click ignores its argument and flips the stored value, so the mark can never fall out of step with the setting.

Tests should cover each phase (setup, A running, B running, paused), a tap on either half, sides swapped or not. A tap should switch only when it comes from the side whose turn it is. Otherwise the game and read-outs must stay exactly as they were, and a tap never pauses the clock or adds a second. The menu test needs the new entries in order. The full-screen test should check that the central widget is the board, Tavlevisning is checked and the menu bar is hidden.